The board's accessibility code still includes the old key-handling header for the term carry. Term input is moving out of the window and the screen and into the session, and term state now comes from a different header. This file has to keep building against that. The same code also calls the movable terms on the board "item" in its loops over form_.terms. That word no longer matches the rest of the code, which now says "term". The names should read consistently without changing any behaviour, names, focus or announcements.

BoardAccess does three things with form_.terms. updateNames gives each term an accessible name and a description, and announces a DescriptionChanged when the term has a widget and Accessibility::setDescription returns true. updateTermFocus takes Tab focus away from terms that the visible result panel's pixel rectangle covers and gives TabFocus to the rest. updateFocus adds each term to the list of focus candidates. In all three loops the variable is called item. The file also includes session/TermKeys.h. With the session refactor, the term carry lives in session/TermCarry.h and key and click handling move into the session's input side. The old include has to follow so this file still compiles. I'll check whether anything here actually uses a name from it, but the safe fix is to include TermCarry.h where TermKeys.h was.

The rename from item to term is purely local. It matches MainWindow's createTermLabel and the test helpers, which now say term. I'll leave the loop shapes alone: the indexed loop in updateNames stays, because Words::termDescription needs the index, and the range loops stay as they are. Nothing else needs to change. setName, announce, madeWidgetOf and the ViewGeometry::pixelRect intersection test are all called exactly as before.

Behaviour should not change, so the tests that matter are the ones already there. Terms under a visible result panel should get NoFocus and the others TabFocus. Terms should appear in the focus candidates after the series list and before the arrows and the quit button. Names and descriptions should update as they did. A clean build of this file against the new header is the main check.